The GUI test helpers that click a menu command the way a user would, find an open document by kind and title, and locate a result's item in the simulations tree live privately in one test source file. Other GUI test code needs the same operations. These helpers should be shared from a common place so every test drives the application the same way, without copy-pasted variants that drift apart.

Right now this file defines ClickMenu, FindDocument and ResultItem in its own local scope. ClickMenu calls UpdateCommandUI on the frame and then walks the menu bar's QActions looking for a non-submenu action whose data matches the command id. It returns false when that action is disabled or missing, and otherwise triggers it. FindDocument scans OpenDocuments for a document of the given kind whose title contains a substring. ResultItem looks under the simulation root's kCodeFiles node for a child with the given name, and when the code is not kCodeNone it descends to that child's command item. Because these sit in this file, another test file that wants them would have to copy them.

I'll move the three helpers into the shared program-steps code and include programsteps.h here, leaving ViewText and the other local helpers where they are. The moved versions need to keep the same signatures and behavior, including the disabled-item false return and the kCodeNone shortcut, so existing callers here compile unchanged. I still need to check that the header declares them with matching names and that no other test file keeps a clashing local copy. The existing tests that use these helpers should keep passing without edits, and that is the check on the move.